The simulator's receiver status reports a heard signal at exactly the same S level on every poll. Real reception fades, so client code that smooths or reacts to signal strength never gets exercised. I want an opt-in `--fading` option that makes the S level wander from reading to reading. Runs should be reproducible from the seed, and the other status bits must not change.

Today `handleFrame` answers the RxStatus opcode with `RxStatusByte(rig_, signals_)` as it stands. That byte is fixed for as long as the rig and signal list stay the same. I'll route that case through a small `rxStatus()` member. It returns the byte untouched when fading is off or when `RxBit::NoSignal` is set. Otherwise it replaces only the low nibble (`kSLevelMask`) with a faded level and keeps the high bits, which are squelch, tone-unmatched and off-centre. The fading state lives in a separate `Fading` member seeded from `options.seed`. I don't draw from `random_`, because then turning fading on would shift which replies get dropped.

Options gains a `fading` flag, and the command line gets parsing, help and round-trip support. The test should cover several things. Readings stay within 3 of the signal's level, and no reading equals the one before. All seven levels get visited. Clamping holds at S14 and S0. The high bits are unchanged. The same seed repeats the sequence and a different seed does not. An unheard signal still reads 0xC0.